Every operation carries bookkeeping it rarely uses: a mutex, an observer list and a token counter, plus a queued flag kept separately from the queue link. Most operations are never observed, so this makes each one larger than it needs to be. Operations should be smaller and cheaper to run through a queue. Adding an operation twice must still fail, and observing must work as before.

Today an add claims the operation through `queued_`, then writes `queueLink_` and publishes `queueLinkRaw_`, so two fields record the same fact. Each `Operation` also holds `observersMutex_`, the `observers_` vector and `nextToken_` inline, though most operations are never observed. I will let the add claim the operation by setting `queueLinkRaw_` from null. A second add then finds it non-null and fails, and `queued_` can go. The owning `queueLink_` is written once, by the add that wins the claim. I need to check that nothing reads `queueLink_` before that write; other readers should use the raw pointer.

For observers, I will have the first `addObserver` allocate an `Observers` block and install it in an atomic pointer. A thread that loses that race frees its own block. The block stays until the operation is destroyed, so no reader can be left with a freed pointer. Since `Observers` is only declared in the header, the destructor has to become out-of-line so it can delete the block. In the queue code I am also merging the per-thread running state into one constant-initialised thread-local, to cut the per-operation cost of reaching it. Tests should cover: a double add fails; concurrent first `addObserver` calls all register; token removal still works; and observed and unobserved operations are both destroyed cleanly.